The test helpers can fake an immutable folder, a read-only mount and a small full file system. They cannot reproduce two other real-world situations. One is a folder reached through a bind mount: the same device, but a different mount that renames cannot cross, which is how containers and some distributions set things up. The other is a process that has almost run out of file descriptors. Tests need to be able to create both conditions for real.

This test-support header already declares RAII helpers that change the machine for the life of an object. ReadOnlyMount and SmallFileSystem expose Mounted() so that tests can skip when the machine refuses, which usually means the process is not root. I'll follow that pattern with a BindMount(source, target). It does a mount with MS_BIND and detaches in the destructor with umount2 and MNT_DETACH, so a file left open cannot block the cleanup. Copying is deleted, like the others. The root-nesting tests can then show that going up from the top of a bind mount leads to where it is mounted and not into the folder it shows. The safety tests can put B on a second mount of the home trash's device.

The second helper is DescriptorsLeft(left). It saves RLIMIT_NOFILE, lowers the soft limit to at most 1024 so the table fills quickly, and dups stderr until dup fails. It then closes `left` of those descriptors. Descriptors already above the limit stay valid. The destructor closes everything it took and restores the saved limit. That needs <sys/resource.h> here for struct rlimit, and <vector> for the taken list. The implementation file needs <algorithm> for std::min. A test should show that opening one more descriptor than `left` fails.